Large models hold hundreds of thousands of elements, and each one costs more memory than it needs. Every element keeps a full interned handle for the file it was read from, although a model comes from only a handful of files. Many elements carry exactly one identical characteristic, such as the owner's name, yet each allocates its own list for it. Elements should shrink: the source file should cost a few bytes, and identical single characteristics should not be copied per element. Every element must still read, change and remove its characteristics exactly as before.

Today each DsmModelObj holds `sourceFile` as an IStr, a pointer-sized handle, even though few distinct files are ever read. Its characteristics live in a `std::unique_ptr<ANamedSymList>` that `NamedStringList()` creates on the first put, and most new symbols are made with a plain `new ANamedSym`. When the reference pass gives every member the same "obj" characteristic, the result is one list allocation and one symbol allocation per member, all holding the same name and the same interned value.

For the source file I want a two-byte reference into a process-wide table of the paths read. Index 0 means no file. `operator=` looks the path up by its `Handle()` and appends it if it is new. The table is never destroyed, because elements may outlive static teardown. A 16-bit index can overflow, so past `kAside` the reference keeps its path in a side map keyed by its own address. That is why the reference can be neither copied nor moved, and why its destructor and any reassignment must erase the map entry. `Get()` returns a default IStr when nothing was set, which keeps the old meaning of an empty `sourceFile`. Every reader of `sourceFile` has to move to `Get()`, `Str()` or `Text()`, and the callers still need a look.

For characteristics, a global dedup table of lists is tempting, but it would have to hash and compare whole lists on every put. The common case is simpler: an element with no characteristics receives one name and value pair that many elements share. So a `SharedNamedString` group owns a lazily built one-symbol list with a holder count, where the group itself counts as one holder. The element's slot becomes a single tagged pointer whose low bit marks a shared list. That keeps the element the same size as the `unique_ptr` it replaces. `PutNamedString(group)` shares only when the element has no characteristics yet. Otherwise it falls back to an ordinary put of the group's name and value.

Writes go through `Own()`. A shared slot gets a private pooled copy and an empty one a new pooled list, and the shared reference is then released. Removal is the tricky part. If the symbol is not the shared list's one symbol, nothing happens. If other holders remain, the element simply drops its reference. If it is the last holder, because the group is already gone, I take the list over: clear the tag, zero the count and remove the symbol, keeping the now-empty list so an iterator over it stays valid. Deleting a `SharedNamedString::List` through an `ANamedSymList*` relies on the base destructor and the pool's sized delete doing the right thing, and that still needs a check.

While I am here, new symbols come from `ANamedSym::MakeInline` rather than `new`, and the lists come from the pool. A shared list is replaced by a private copy on a write, so each put overload now fetches the list once into a local instead of re-reading `namedStrings_`. The uid key still triggers `NoteUidChange` on the shared path.

Tests should cover members that share an "obj" list from the reference pass. Each must read the value, change it without affecting its siblings, remove it and then report no characteristics, all while the others keep theirs. The source-file table deserves a check that an unset reference reads as a default IStr. The aside path deserves one too if it can be reached cheaply.